Words read through a font object still split and join wrongly around scripts and turned text. The rules measure everything along one fixed baseline direction in the page font size. So a subscript followed by TeX's script space can run into the next word, as "fy" and "g" do. A label set at right angles can join the line it touches. A mirrored letter, such as the reversed E in the XeTeX logo, breaks its word. Type3 bitmap fonts get gap thresholds that ignore their own em. Words should match what pdftotext reads, and should be pinned by tests.

Today the word builder in the interpreter state remembers where the previous glyph of the word ended, in last_end_x and last_end_y. It judges the next glyph with thresholds taken as fractions of the font size on the page, which is the size times the text matrix's vertical scale. The rules are kWordGap for a gap along the baseline, kBackStep for a step back, kLineShift for a shift across, and kSamePlace and kOverlap for redrawn or accent glyphs. Nothing records which way the previous glyph reads or what size it was set at. So "along" and "across" are fixed page directions, and a raised or smaller glyph gets the same generous gap allowance as ordinary text.

I plan to keep three more values for the word's last glyph: a unit direction it reads in (last_dir_x, last_dir_y), its size on the page (last_size), and the size as set without a Type3 em (last_set_size). clear_state resets them to direction (1, 0) and sizes of zero. Gaps are then measured along and across that direction. That is better than special-casing rotations, because text set along a curve turns a little from glyph to glyph. A kSameDirection cosine of 20 degrees separates slight turns from a label at right angles. A mirrored glyph reads in its word's direction rather than flipping the measurement, otherwise the XeTeX logo falls apart. When the glyph leaves the baseline by more than kSameBaseline, or changes set size by more than kSameSize, I apply a much tighter kShiftGap, measured against the larger size. The comment records the fit behind its value of 0.03. This lets TeX's "x2" and "H2" join while the 0.05 em script space after a subscript separates "fy" from "g". For Type3 fonts the page size also multiplies in the font's em, so gaps scale with the glyph space.

Edge cases I want covered are these. A plain kern of -50 at the same baseline and size must still stay inside the word, so the tighter rule must not fire without a real shift. A raised glyph after a real gap starts a word. Columns to the right and to the left on one baseline both end the word. A Type3 font with a flipped FontMatrix and a tiny Tf needs its em applied. The comment block describing the thresholds also needs rewriting to say that a glyph spans from its origin to the end of its width, with Tc and Tw counted as gaps behind it.

The test is a table of content streams against a tex_font and one Type3 font, each giving the expected word split joined with "|". It covers superscript, subscript, raised after a gap, script space, kern, both column sides, a right-angle turn, the mirrored XeTeX E, and the Type3 em case.